The undo/redo button and the A/B compare button each carry their own full copy of the same interaction code: focus-by-mouse tracking, hover repaints, release-inside clicks, activation keys, the accessibility press action and the focus ring. They differ only in how they paint themselves and in whether a press is allowed; the undo/redo button ignores presses while disabled. Every fix now has to be made twice and the copies can drift apart. I want one shared behaviour for these small custom buttons, with each button supplying only its drawing and its press rule. Their visible and keyboard behaviour must stay as it is now.

Right now OstrandUndoRedoButton and OstrandABCompareButton each set idleColour to OstrandGUIPalette::textMuted in their constructors and call setWantsKeyboardFocus. Each defines press to call onClick, defines mouseEnter and mouseExit as repaints, sets focusByMouse in mouseDown, and handles mouseUp with releasedInside, keyPressed with isActivationKey, and createAccessibilityHandler through PressableAccessibility. Each paint ends by drawing the focus ring when showFocusRing is set. The only behavioural difference is that the undo/redo version checks isEnabled in mouseUp, in keyPressed and inside the accessibility lambda. The lambda re-checks that state at press time, not when the handler is built.

The fix is a base class, OstrandKitButton, that holds all of this. Subclasses override two hooks: paintButton for the artwork and acceptsPress for the gate. The base paint calls paintButton and then draws the focus ring, so the ring stays on top of the artwork in both buttons, as it is now. A/B compare keeps accepting every press; I expect the default acceptsPress to return true in the header, but I still need to confirm that. Undo/redo returns isEnabled.

I put the gate inside press, and press now returns bool, instead of leaving the isEnabled checks scattered across the three entry points. That way mouse, keyboard and accessibility all pass through one check, so none of them can drift. The accessibility lambda becomes a plain call to press, and because press checks acceptsPress at call time, the old rule that enabled state is read when the press arrives still holds. keyPressed returns the result of press. A disabled undo button therefore still reports the key as unhandled and lets it travel up to parent components, just as the old early return false did.

There is one subtle ordering difference. Before, keyPressed tested isEnabled before isActivationKey. Now it tests the activation key first and only then asks press. The outcome is the same for every key, because non-activation keys return false either way. mouseDown still sets focusByMouse even when the button is disabled, which matches the old undo code, since that never gated mouseDown. In JUCE a disabled component usually doesn't get mouse events anyway, so the check in mouseUp is mostly defensive.

The header needs the same restructuring. OstrandKitButton declares the shared members: onClick, idleColour, focusByMouse, showFocusRing and whatever updates showFocusRing on focus changes, along with virtual paintButton and acceptsPress. Both subclasses shrink down to their constructors, destructors and overrides. Any code that reads onClick or idleColour through these classes should keep compiling, since the members are inherited, but I should check that nothing outside uses press as a void call in a way the new return value would upset. Focus-gain handling lives outside this file, so I need to confirm that it moves into the base class as well.

Tests should cover these cases. A disabled undo/redo button ignores a mouse release inside it, ignores Return and Space, and ignores the accessibility press action, and in each case keyPressed returns false. An enabled undo/redo button fires onClick once for each of those. The A/B compare button fires onClick whatever its enabled state, since it never gated on it. A release outside the bounds fires nothing. The focus ring still appears over the artwork when keyboard focus lands on either button.